Two guider behaviours are wrong or unclear. The default angle typed into field 865 of "Change Defaults" needs to be taken in degrees, as every angle is shown, and then kept in radians. A guider centroid pass over a window of blank sky also needs to count as a failed search and show message 69, so that guiding does not lock onto nothing.

This is a header, and the documentation of ChangeGuiderDefaults currently says only that field 865 goes into the default angle. It says nothing about units. Every angle is shown in degrees, but the stored angle is kept in radians, so a value typed in degrees probably ends up stored as radians without conversion. I want the contract to state plainly that field 865 is read in degrees and converted to radians. The rule that clamps rates below 1 up to 1 stays as it is. The implementation needs a degree-to-radian conversion, and a test should check that entering 90 stores roughly pi/2.

FindGuiderStarOnce is documented as one centroid pass on guider buffer A, with no failure case apart from the general finder contract. A window of blank sky has nothing to centroid, so it should fail with message 69. The implementation probably needs a flat-window check before it takes the centroid. A test should feed it a uniform buffer and expect false, message 69, and no change to x and y. The three-pass pick loop should then stop on that failure, and that loop still needs a look.